Stepping through pictures in the viewer leaves earlier neighbours loaded at full size. Each step preloads new neighbours, but the ones that drop out of view and out of preload are never reduced, so full-size pictures pile up in memory. They should go back to their thumbnails.

Right now `StepImage` just overwrites `previousImage` with `currentImage` and `nextImage` with the picture one step beyond the new one (`StepEligible` from `c`). Whatever those two indices pointed at before is forgotten, still at full size. The fix belongs at that point, before the overwrite. Of the old `previousImage` and `nextImage`, I reduce each one that is a valid index and is not the picture being left (`currentImage`, which becomes the new previous), not the new `c`, and not the new `beyond`. I only touch the old neighbours rather than sweeping every image. They are the ones this step can strand at full size, and a sweep would fight the canvas, which loads thumbnails of the others.

`c` can be negative, in which case `beyond` is -1 too. The range check keeps stale or -1 indices out. Reduction goes through `Image::Reload`, which can throw `CWarningExp`. So I put that in a shared `ReduceToThumbnail` helper next to `StepEligible` that swallows the warning, and I switch `DoubleClick`'s leave-viewer path to it as well. A test with `PreloadImages` at 1 should check which pictures settle at full size after opening, after a step and after a jump.